Long Unicode text parameters sent through the ODBC layer break on SQL Server once they pass the 4000-character nvarchar limit. Text of any length, including accented characters, should bind and round-trip unchanged, with a test proving it works.

Right now bindParams binds every string parameter as SQL_C_WCHAR with SQL type SQL_WVARCHAR. The column size is the text length, with a minimum of 1. SQL Server maps that to plain nvarchar, which tops out at 4000 characters, so a longer value is probably rejected or cut. I'll keep SQL_WVARCHAR for short texts so existing behaviour and server plans stay the same. Only when b.text.size() exceeds 4000 will I switch to SQL_WLONGVARCHAR, which the driver sends as nvarchar(max). Using the long type always would be simpler, but it changes how every short parameter gets typed.

The test runs against the SQLite ODBC driver. It builds 5000 characters containing "Á", so the value is past the 4000 limit and probably longer than one column read buffer. The same named parameter :Texto appears twice, feeding both the selected value and LENGTH. The test checks that the count is 5000 and that the fetched text equals the input exactly, which covers both the bind path and the chunked read path.